Several files each keep their own private copy of the same "look up a string member of a JSON object" helper, and each reader of JSON text reports parse failures its own way. Readers of JSON text should get one shared lookup and one parse routine whose refusal reads uniformly and carries the line and column.

Today the json header only aliases boost::json. The shell operations file has a `text_argument` in an anonymous namespace and the bridge has an identical `text_field`. Both call `if_contains` and then `if_string`, returning null when the key is absent or not a string. The codec header also mixes the record machinery with the error wording. I want the json header to be the single home for what every JSON reader needs. That means an inline `string_field` with exactly the old semantics, plus a `parse_json_text` returning Expected<json::value, std::string>. Its refusal is the parser's description followed by " at line L column C". Feature code still works on plain records and never includes this header.

Both copies are replaced with calls to `string_field`, so their lookups behave as before. The parse helper still needs its body in the json source file. Tests should pin that an absent key and a non-string value both give null. They should also pin the exact " at line L column C" suffix, including for a failure on the first line.